Two earthwork problems need fixing. First, a cross section that the plan file does not reach counts an area of 0 without any warning. This happens before the plan's first section, between two planned sections, or after its last one. The user is never told, although a section without ground is already named in the closing message and the volume list. Such sections should be named the same way, under "計画のない横断".

Second, adjusting points between ground and plan can corrupt sections. It can fold the ground back over itself, or put a ground point on the centre line so that writing the section file drops it. It can also fold the plan line, so regions are booked twice. The adjustment should only make moves the section editor would allow.

The closing message and the volume list already report sections without ground and sides without ground, so I have a model to follow. A section whose plan holds no points on either side gets cut and fill of 0 today. Nothing in the report flags it, so a short or misaligned plan file goes unnoticed. I want a list next to EarthworkSectionsWithoutGround that gathers sections with no plan on either side. It should skip sections that already lack ground, so one section is not named twice, and it should skip auxiliary sections. I still need to check how the message and OnVolumeList take the existing lists and wire the new one in the same way.

The second problem is in AdjustCrossSectionPoints. When a plan point lies within the judgement distance of a ground point, SetGround copies the plan's offset and height onto the ground point with no checks. If the plan point lies past the next ground point, the ground steps backward. A plan centre point can also pull a ground point a few centimetres off centre onto offset 0, where the section file would lose it on writing. The plan side has the mirror fault: a plan point snapped onto a ground segment can land beyond its plan neighbour, and the next calculation then counts the folded region twice.

I don't want to invent new rules here. The section editor already decides where a ground point may go. The header section_point_edit.h gives me kSectionCentreGap and SectionDistanceKeepsOrder, and I can reuse both. A small local helper will move the ground point only if the new offset is at least the centre gap and the editor's order check accepts it. Otherwise the point stays where it is, but still carries the mark, so the check result is kept. For plan points, the snapped offset is taken only if its magnitude lies between the previous and next plan offsets. The first and last points are open on one side. Another option is to clamp the point to the neighbour instead. That would quietly create twin offsets, and leaving the point alone is easier to reason about.

For the unplanned sections, the test should cover no gaps, a gap at the start, in the middle and at the end, and several scattered gaps. For each case it checks that the heading appears only when needed and that each section is named as "横断 k（NO.k）" only when it is unplanned. Unplanned sections should have a cut area of 0 and planned ones the expected 12. The volume list should give one message when there are gaps and none otherwise.

For the adjustment, I'll pin three hand cases:
- a ground point 5 cm from the centre must stay at −0.05;
- a ground point whose plan partner lies past its neighbour must stay at 1;
- a ground point with room must move to 1.06.

Each section is then written and read back, and every ground point must survive. On top of that I'll draw random sections with ground steps from a millimetre to two metres, plans with and without centre points, and judgement distances from 0.001 to 0.5. After each adjustment the ground offsets must run outward, keep their side's sign and stay off the centre, and the plan offsets must run outward too. The random test also requires that more points move than there are sections, so that refusing every move cannot pass it.